The plugin's own knob writes (morphs, the animator, knob variation, repatching, run scripts and applying parameter values) each notify the host separately. Any handling every such write needs has to be copied into every spot, and hosts can end up treating these writes differently from one another. All programmatic knob writes should reach the host in one consistent way.

Today `Morpher::timerCallback` steps each parameter from `a` toward `b`. It writes only when the change passes `writeThreshold`, and on the last step it snaps to `b` if the gap exceeds `finalThreshold`. `Morpher::begin` writes the `keep` values and then the `from` values, but only where `getValue()` differs. Each of these calls `setValueNotifyingHost` on the parameter itself. The same raw call appears in the animator, knob variation, repatch routing, `Run::setKnob` and `applyParameterValue`. So there is no single place where a knob write from code is shaped for the host, and any fix would be scattered.

I'll route every one of these through a single shared write in a small header that each file includes, passing the parameter by reference with the same normalised value. I won't add host-facing steps at each call site, because they would drift apart. The thresholds and the equality checks around the writes stay as they are, so the calls keep their current frequency and only the path changes. I still need to search for any leftover direct `setValueNotifyingHost` calls. A test should confirm that a morph still lands exactly on its target, and that the host receives morph, animator and variation writes the same way it receives other writes.